Today the program has no way to put a picture on the display's own pointer. Anything it wants under the pointer, such as a custom cursor graphic, it has to draw into its own frame. That costs a redraw on every pointer move and lags behind the real pointer. The program also cannot learn how much larger than its client area the picture really appears on a full screen of another shape. I want the window layer to report that scale and to say whether the display can show a colour pointer with alpha. Where it can, the program should be able to hand over such a picture with its hot spot and have the pointer show it over the window. Where it cannot, the program should be told so it can keep drawing the cursor itself.

The window header gives `WindowBackend` virtuals for the cursor display counter and for the window icon, and free functions forward to whichever backend is current. There is nothing about the pointer's look beyond shown or hidden by the counter, and nothing about display scale. The game probably draws its cursor sprite itself. I want a way to hand that sprite to the display instead, plus the scale, so the caller can size the picture for the screen it really lands on.

I'll describe the picture with a small struct: width, height, packed B, G, R, A pixels with straight alpha, and a hot spot that must lie inside. I'll pass it as a `shared_ptr<const ...>` so backends can keep it without copying. Comparing pointers then tells a backend cheaply that the same image was set again, and the header promises that doing so changes nothing. The defaults stay harmless. `DisplayScale` returns 1, `CanShowPointerImage` returns false, and `SetPointerImage` reports success only for null, so a backend without the means keeps today's behaviour and the caller falls back to drawing. While an image is set it overrides the counter; null hands control back to the counter. Three free functions mirror the virtuals, and I need `<vector>` for the pixels.

The SDL backend has to build colour cursors from the picture. X wants them premultiplied, while SDL premultiplies by itself on other drivers. I'll keep a few cursors already made so that switching back does not resend a picture. Images whose pixel count doesn't match, or whose hot spot lies outside the picture, are refused. The headless backend needs switches to offer images and to set a scale, plus queries for the current look and for how many times the pointer was given an image other than the one it had. The Xvfb test should pin down the scale as the screen's picture height over 600, that the image shows even while the counter hides the pointer, and the exact size, hot spot and premultiplied pixel values. It should also check that no resend happens on a return to an earlier picture, that the counter rules again after null, and that a hot spot outside the picture is refused.